Deleting all tags while keeping a list of them breaks when a number sits right after a kept tag. With "p" kept, "<p>1</p>" should come back unchanged, but today both tags are mangled, and the same happens with "<br>1<p>3</p><br >5" when "p|br" is kept. Kept tags must survive exactly, whatever digits surround them. A kept token inside a tag that is being deleted should still go with that tag. A text that already contains placeholder-like marks, or every mark that could serve as one, must still come out right.

When tags are deleted with a keep list, Apply replaces each kept token with a numbered placeholder of the form mark, number, mark. The mark is "⊥", or another of eight marks when the text already holds "⊥", as PlaceholdersFor picks. Apply then discards every remaining tag through HideTags and turns the placeholders back into tokens with a second ReplacePairs. Both steps are plain list replacements: each placeholder is searched for in turn, anywhere in the text.

The second step is where it goes wrong. Placeholders share their mark at both ends, so two placeholders with a digit between them can form a third one across their boundary. With "p" kept, "<p>1</p>" hides as "⊥2⊥1⊥1⊥". A search for "⊥1⊥" finds the copy that starts at the closing mark of "⊥2⊥", and restoring that breaks both tags. Picking a different mark does not help, because the overlap comes from the digits and not from the mark. The hiding side only works because every token starts with "<" and contains no other "<", so two tokens never overlap in the text.

I want restoration to read the text from the left, taking a whole placeholder as a unit: mark, digits, mark. Consumed characters are never reconsidered, so "⊥2⊥" is taken first and the following "1" stays literal. For symmetry, hiding also becomes one left-to-right pass. At each "<", the first token in list order that matches is replaced by its placeholder, numbered k+1. Because the tokens cannot overlap, this gives the same result as one pass per token. The match needs to ignore ASCII case, since the list replacement probably did. The pass steps with NextChar so multibyte characters are never split. The digit loop stops once the number exceeds the token count, so a long run of digits cannot overflow. A number of 0, a number above the count, or a missing closing mark leaves the text as it is.

The one-pass scheme depends on the mark not appearing anywhere in the text. Then every mark in the text belongs to a placeholder, and any literal digits between placeholders can only be text. So I fold "⊥" and the eight alternates into one table, with "⊥" first, and pick the first mark the text lacks. PlaceholderList keeps building b.placeholders on the first entry. If the text holds all nine marks, no such mark exists. In that case I fall back to the current plain ReplacePairs round trip on b.kept_tags and b.placeholders, which is no worse than today. Apply calls HideTags directly when there is no keep list, and calls the new keeping path otherwise. The existing comment about "<p class=x>" still holds: "<p " is hidden and the rest no longer starts with "<".

A kept token inside a tag that is being deleted, as in "<x <p class=a>y", turns into a placeholder inside that tag. HideTags should then discard the whole tag, placeholder included, leaving "y". That case is worth pinning down along with the rest.

The tests should cover "<p>1</p>" with "p" kept, and "<br>1<p>3</p><br >5" with "p|br" kept, where digits separate placeholders. They should cover the nested-token case above. They should cover a text holding all nine marks plus "<p>x</p><i>", which should keep the marks and the p tags and drop "<i>". The existing case where the text holds its own "⊥1⊥" should still pass.